The size of the keyboard's key map, 126 positions at 3 bytes each, is defined separately in several places. Some use the literal 378 and some use their own constants. These copies can drift apart. The map size and related memory layout values should come from one shared definition that the app and the virtual keyboard both use.

This keymap header defines kKeymapPositions as 126 and kKeymapBytes as positions times kDeviceKeyActionSize. Keymap, KeymapView and SetActionAt are all sized by kKeymapBytes. Elsewhere the same value appears under other names. Device state spells out 378. The virtual keyboard model keeps its own kKeymapSize, kKeyCount and settings constants. The command set derives a key count from kKeymapSize / 3. I am putting all of these into one wire/keyboard_memory.h that describes the device memory. This header then includes it and sizes everything by kKeymapSize instead of keeping its own pair. Placing the file at the wire level lets both the application and the vkbd test device depend on it without pulling in each other.

The element width passed to first<3> and the position * 3 offset stay the same. The shared header probably still exposes kKeymapPositions, since the key colour table and WriteKeyColours use it. Every user of kKeymapBytes, such as DefaultLayoutBytes, needs renaming. Adding a static_assert that kKeymapSize equals the positions times 3 would lock the value.